When the launcher starts a child program, such as the install wizard's JVM, the child's standard error goes to the launcher's own standard error. If the child fails, its complaint is lost to the user. The launcher should be able to capture what a child wrote to standard error, including its last lines after the child ends, so that the failure can be reported.

ExecCommand starts a child through spawnQuoted. It calls _spawnv with _P_NOWAIT, records errno into *error, waits on the process handle and then reads the exit code. The child inherits the launcher's standard error, so nothing it writes there can be reported afterwards. I'll give ExecCommand an optional, non-owning pointer to a separate ChildErrors object, set through captureErrors and null by default. When the pointer is null, everything stays as it is today. When it is set, spawnQuoted lets the capture object do the spawn, since it has to wire up the child's standard error itself and reports its own error code. After the wait finishes, spawnQuoted calls collect so the last lines are in hand.

I'm only forward-declaring the class in the header and including it in the implementation, to keep the header light. The capture applies to children started after the call. The caller owns the object and must keep it alive. A test should check two things. First, that with no capture set the child's standard error and the reported errno behave as before. Second, that with a capture set, a child writing several lines leaves the last of them in ChildErrors after it exits, and a start failure still reports an error code. How ChildErrors limits what it keeps still needs a look.